While following a log, if the file is truncated, replaced, or was last read with a record cut short, the window loads it again. When that reload fails to make the file current again, following still shows as on but reads nothing. Examples are the name now pointing at a device, the load hitting an invalid record, or the user cancelling. Following should switch itself off in that case, drop the command's tick, and leave the reason to the reload's own report.

Today there are three reload paths. SetOn reloads when the last load cut a record. Finish reloads when the tail reports Truncated or Replaced, and in that case it calls StopFollowing before asking the window to reload. All three call FWindow.ReloadFollowedFile and trust it to start following again. If the reload does not make the file current, nothing restarts the tail, yet FOn stays true and the tick remains. The Invalid and OpenFailed branches already switch off properly. They repeat the same three steps: StopFollowing, clear FOn, FWindow.FollowingStopped. So I'll pull those steps into one SwitchOff and use it in those branches too.

For the reload I'll add a Reload wrapper. It calls the window, then checks the result: if FOn is still true but FTail.Following() is false, it calls SwitchOff. I'd rather check the tail's real state than trust a status returned from the window. The window can refuse before loading, the load can fail, or the user can cancel. In every one of those cases the tail is not following, and whoever failed has already explained why, so SwitchOff only needs to report "stopped". The FOn guard stops a double switch-off if the reload already turned following off. A test should replace the followed file with a link to /dev/zero and cover both a failing load and a refused one. The window log should read exactly "reload 1", then "stopped", and afterwards the follower should be neither on nor following.